Two problems with what we write for the mail client. First, a mailbox whose name matches one of the client's own top-level local folders (Inbox, Trash, Unsent Messages, Drafts, Sent, Templates, Archives, Junk, Outbox), in any letter case, lands on that folder. It gets merged with the user's folder or taken for it. Such a mailbox should get the next free name, " (2)". Second, the category keys in X-Mozilla-Keys do not match the tag keys the installed client gives those names. Categories therefore do not show up as the user's tags. The keys should be exactly what the client's tag service would produce.

MboxTreeLayout gives each folder a file name at its level. A name already used by an earlier sibling, compared case-insensitively, gets " (2)", " (3)" and so on. At the top level nothing is reserved, so a mailbox named "Inbox", "trash" or "JUNK" takes the plain name and is written onto the client's own folder. The cleanest fix is to treat the client's folders as earlier siblings of the root: put their case-folded names into the root's taken set before any key is placed. The existing collision logic then does the rest. Only the top level is affected, so an Inbox below the mailbox folder still keeps "Inbox", and its directory becomes "<name> (2).sbd". The header comment should list these folders. The store-shape test with an offline cache named Inbox should show that nothing but the mailbox folder itself is pushed aside.

The X-Mozilla-Keys value is currently built from the same lower-cased IMAP atom as the Maildir keyword. That gives keys like "important to_do" and "&AOQ-rger__intern_", which are not what the client uses. The client's rules are different. Its built-in tags go by exact name: "Important" becomes $label1 and "To Do" becomes $label4. Other names have their ASCII letters lower-cased and have unsafe characters and non-ASCII bytes written as lower-case "=xx" of their UTF-8. A name whose key would collide with an existing one gets numbered, so a category "$label1" becomes "$label1_1". Case differences matter for this: "important" stays its own key beside $label1.

The Maildir atoms need attention too. Replacing characters with "_" merges distinct categories such as "a%b" and "a_b". Encoding them in modified UTF-7 keeps them apart. The tests should pin down both outputs for these collision cases, for non-ASCII text, and for blank categories being dropped.